The little-endian word helpers exist in two places: the package header code has its own public putWord/getWord, and the MD5 code keeps a private copy of the same store. Other helpers are duplicated across files too. Each of these should be defined once and shared, so the copies cannot drift apart.

In this file, putWord and getWord are defined at namespace scope right after the anonymous namespace, and the header declares them. The MD5 file has its own storeLittleEndian, which does the same four byte shifts as putWord. Elsewhere the legacy-board lookup and the read piece size are also repeated. I want one little-endian header under digest that both the package header code and MD5 include. So the definitions and the header's declarations go away, and the header includes digest/little_endian.h. Then encodePackageHeader and its decoders pick up putWord and getWord through that include unchanged. Because the header and MD5 both include the new file, it probably has to define the functions inline (or only declare them) so the linker does not see duplicate symbols.

A test should round-trip words through getWord(putWord) and check the byte order on a known value. The MD5 test vectors should still pass after md5Final switches to putWord.